Every program stop ends the whole process, so a test or fuzz driver cannot run a program's command-line scanning inside its own process. A stop there ends the driver along with it. A driver needs to be able to opt in to having a stop come back to it as a catchable signal carrying the exit status the program would have had. Ordinary program runs must end exactly as they do now.

Right now Stop_Program aborts on E_ABORT and otherwise calls std::exit with Exit_Status_Of(Code), after pending output has been written. Stop_With_Error goes through it as well. The binder's argument checks already end that way, and I am moving them into Scan_Command_Line so a driver can call them. That only helps if a stop can be caught. I am adding a process-wide switch, set by a driver through Raise_On_Stop. While it is on, Stop_Program throws Program_Stopped carrying the Code instead of exiting. E_ABORT still aborts. Initialize does not reset the switch, so a driver keeps its choice across re-initialisation. Program_Stopped deliberately does not derive from std::exception, so that a program's own catch of std::exception will not swallow it.

A test should check that each non-abort code, including E_SUCCESS, comes back through the throw with the same code. A status of 0 goes last, because an exit with 0 would pass unnoticed. It should also check that Stop_With_Error still prints its message first, that E_ABORT still dies by SIGABRT, and that once the switch is turned off Stop_Program exits again. The fixture's TearDown has to turn the switch off.